When the expression parser stops early because it reads a token that does not belong to the expression, such as an operator or separator in the wrong place, that token is gone. The caller has no way to know whether the last token read was used or needs to be handled again, so whatever follows the expression can be lost. Callers need to be able to ask whether parsing ended on an unused token, so they can read it again. Running out of tokens and finishing a single term should report that nothing was left unused.

`Parse` pulls tokens with `NextToken()` and stops in three ways. It stops when the tokens run out. It stops when a single term is complete, which sets `mStopped` and breaks. It also breaks whenever a token cannot start or continue the expression: not a prefix or operand at the root, not an operand or prefix after an operator, and so on. Only `Stopped()` is exposed, so a caller cannot tell the first way from the third. In the third case the offending token has already been taken from the stream and is never used.

I'll add a flag that reports whether the parse ended on an unused token. The simplest form is pessimistic. I set it at the top of each iteration and clear it at each point where the token is actually attached: a new root, a child, a closed group, or the reparenting at the end of the loop body. Any break that happens before one of those clears leaves it set, so a new early exit is covered without extra work. An unget on the token source would also work, but it would need support from whatever feeds `NextToken()`, and some callers may want to handle the token themselves. I'll also simplify the loop header. The single-term paths I know of break right after setting `mStopped`, so the extra `!mStopped` test and the conditional `NextToken()` are probably redundant. I should confirm that nothing else sets it mid-loop.

As a guard, I clear the flag after the loop when `mStopped` is true. I need to check that `mStopped` is reset per parse, or a stale value from an earlier parse would hide an unused token. Tests should cover four cases: input that runs out after the expression (not set), an expression followed by a stray token (set), a completed single term (not set), and a first token that cannot start an expression (set).